When the formula dialog asks again after a refused formula, the caret placement depends on parsing the compiler's German error message back out of the message box text. That is fragile and can misread the position. The formula cycle should pass the source where and why the compiler refused the text. Compile faults only, not fold faults such as 1/0.

Today the GUI wraps the prompter in a watcher that catches the "Fehler in …" box and reparses its position with CompileErrorPosition. That couples the caret to message formatting and to the exact text echoed back. The compiler already knows the position and message when it refuses. So FormulaSource gains a formulaRefused hook with a do-nothing default, and the cycle calls it with the diagnostic right after the box is shown. The AskerSource stores the position for its next question and drops anything that does not fit an int or is not positive. The boxes themselves stay as they are.

In the cycle test, the fake source records each refusal as the question number, the position and the message. An existing test (";" refused at 0, "x^" at 3, both "hier unerwartet") gets an assertion on those records. A new test enters "x+?", "1/0", "(x" and "x". It pins down that "x+?" gives "unbekanntes Symbol" at 3 and "(x" gives ") erwartet" at 4, while the fold failure on 1/0 produces no refusal at all.